The two corpus replay tests, the golden one and the track one, each carry their own copy of the same small helpers. Both have a function that reads a whole file into a string, and the track test also lists its case folders, turns folder names into test names and defines its own main. When one copy is fixed or tightened, the other drifts. I want these tests to share one set of helpers, with the same behaviour they have today. The case names, the byte-for-byte comparisons and the running of passcat-cli through QProcess must stay exactly as they are.

Today the track replay test defines a local Read that opens a path read-only and returns its bytes, or an empty string if the file cannot be opened. The golden replay test has its own Read with the same body. The track test also has CaseNames, which lists the subfolders of PASSCAT_TRACK_CASES (directories only, no dot entries, sorted by name). It has a lambda for INSTANTIATE_TEST_SUITE_P that turns '-' into '_' so each folder name becomes a valid test name. It also has its own main, which builds a QCoreApplication because QProcess needs an application object before it runs the GoogleTest suite.

These helpers are not specific to either test. Any corpus-style test needs to read recorded files, find case folders and name the cases. I am moving them into a shared support header under tests/support and having both tests use it. The shared reader will be called ReadBytes, so both files will use that name at every call site. The case lister will take the folder as a parameter, so the track test can pass PASSCAT_TRACK_CASES and the golden test could pass its own folder. The name mapping will be a function that takes the case name, rather than a lambda copied into each instantiation.

One option is to keep each Read and only share CaseNames. But then the most used helper would still exist twice. Another is a shared base fixture class. That is more than these tests need, because the helpers take no per-test state. Free functions in a namespace, passcat::testing, fit the existing code best.

I need to keep a few behaviours exactly. ReadBytes must still give an empty string for a missing or unreadable file. The track test compares the expected input against the file at paths.input, and reads files that may be absent. An empty result there currently compares cleanly or fails with a clear message, and a throw or assertion would change that. The case order and the '-'-to-'_' mapping must stay exactly the same, or the test names change and any filter people use stops matching. The case list must still skip plain files in the cases folder.

The local main goes away, and so does the QCoreApplication include. Without it, QProcess has no application object. So the build must link these tests against a shared main that builds a QCoreApplication and then runs GoogleTest. I still need to check the test target definitions to make sure that main exists and is linked into both binaries. The golden test probably needs the same wiring. Its QCoreApplication include goes too, so whatever it used before must now come from the shared main. Each test must still see the path macros, such as PASSCAT_TRACK_CASES and PASSCAT_CLI_PATH, as it does today.

Nothing new needs its own test. The corpus itself is the check. Both suites should list the same number of cases under the same names as before, and every case should still pass. If a case folder with a '-' in its name still shows up with '_' in the test name, the naming helper is right. If the QProcess-based cases run at all, the shared main is wired in correctly.